The rule for what may start a field or index name is written out separately in several places: the table writer's name check, the data file's field-header check and the index file's index-header check. Writer and reader should accept exactly the same names, and the rule should be defined once so the copies cannot drift apart.

In this file, CheckName rejects a name that is empty, longer than 60 characters, or whose first character fails a local ValidNameStart. That helper takes a char, casts it to uint8_t and accepts A–Z, a–z, '_' or 128–254. The data file and index file each have their own copy of the same test. The writer is meant to produce names the reader accepts, so one shared definition is better than three that only happen to match. The format header now provides ValidNameStart(unsigned char), so I remove the local one and call the shared function.

The argument type changes from char to unsigned char. On a platform where char is signed, passing a high byte through implicit conversion is well defined but easy to get wrong, so I cast name.front() to unsigned char explicitly. That keeps 128–254 accepted and 255 rejected. Nothing else in CheckName changes: the length limit and the error text stay as they are. A test should check that a name starting with byte 0xFE passes, one starting with 0xFF fails, and one starting with a digit fails.